When a script enables the special lunar behaviour, only the player's model picks it up, and only because the player gets placed again at its current position. The room's other characters keep their old look. Every model on stage should take the lunar adjustment at once, where it stands, without anyone being moved or walked.

Today cSystem__EnableSpecialLunarBehavior sets lunarBehaviour on the current cKestruneSprites. It then relies on the fact that models apply the new behaviour when next placed. It reads the player position from WorldHost and calls SetPlayerPosition with the same coordinates. That only touches the player, and it goes through the world host's placement path, so controllers are asked to place somebody. The characters in the scene never see the change until something else moves them. If there is no player position, nothing refreshes at all.

I'd rather ask each model to recompute its world matrix in place with RefreshPosition. I'd do that for Gameplay()->playerCharacter and for every entry in Scene()->characters. Both the gameplay and the scene may be absent, a character may be null, and a character may have no model, so each of those needs a guard. The test should give the player and an NPC known model positions, then check three things: the world matrix translation still matches those positions, _22 is no longer 1 because of the tilt, and world.placed stays empty.